When an operator reviews a captured picture in the main frame, there is no way to see which parts of it are burnt out. The live video already has focus and exposure aids, but the still picture has none. Operators want an exposure aid they can switch on with Ctrl+H or a menu action. It should tint the clipped highlights over the picture and show a histogram in a corner of the picture area that stays clear of the scroll bars. The aid must never alter the picture or mark the document as changed. It must follow edits and zoom.

Today the picture view paints the 24-bit picture through RenderPart into the visible part of the target rectangle, then paints the optional overlay callback. It knows nothing about exposure. PictureChanged only asks the viewport to repaint. So an operator looking at a captured frame has to judge clipping by eye, while the camera panel's live video has focus and exposure aids on its own buttons and keys. The need is to bring the exposure half of that to the still picture in the frame.

I'll keep the measurement in the picture view, not in the frame. The view is what sees every PictureChanged, every zoom and every resize. An edit such as mirror goes through the document and ends in PictureChanged, so marking the measurement stale there is enough. The view then measures lazily in paintEvent through an Exposure() accessor. Measuring eagerly on each change would waste work while the aid is off, and it would run several times when edits come in a row. A picture the measure cannot read should leave the aid empty, not throw on every paint.

The tint is drawn with the painter over the rendered part, never written into the bitmap. That keeps the document's ChangeCount at zero and the pixels identical to what was captured. Before drawing I check that the measurement's width and height match the picture, so a stale result from a differently sized picture is never drawn. The overlay has to be computed at the shown size, for just the part in view. At half zoom a clipped block must still show as tinted, so the scaling has to keep clipped pixels marked and not average them away. The histogram sits in a small child panel that is placed on resize. It must stay inside the viewport's geometry, with its right edge a fixed margin in from the viewport's right. That keeps it clear of the scroll bars when zoom brings them in.

The frame needs a checkable action, acShowExposure, bound to Ctrl+H. It should call SetExposureAid on the scroll box. Switching the aid off hides the panel and clears the stored measurement.

In the frame tests I want a helper that builds a grey picture with value 100 and a 40 by 40 block of 255 at x 20 to 59, y 30 to 69. I also want a predicate for the tint colour: red and blue high, green low. The test presses Ctrl+H on the frame and checks the following. The action is checked. A pixel inside the block is tinted and a grey pixel is unchanged. ClippedCount is 1600. Luma[255] and Luma[100] split the 200×100 picture correctly. The panel exists under its object name, is visible and lies inside the viewport. The picture still equals the original and no change is counted. After mirroring, the tint moves from x 30 to x 170. At zoom 4 the test waits for the vertical scroll bar and then checks the panel's placement. At zoom 0.5 the block is still tinted. Triggering the action again hides the panel and restores pure white.

A second test covers a pattern picture whose blue and green stay below the clipping level. There ClippedCount is zero, Width is the picture's width, and the shown colour at a sample point is the untinted pattern value. That guards against a false tint when nothing is clipped.